ZIP archives we create store any name that fits code page 932 in that code page, with no UTF-8 flag and nothing else. Older Japanese tools read these fine, but tools on machines with another code page show broken names. Such names should also carry their UTF-8 form the way Info-ZIP does, so every tool can recover them while old tools keep working. Pure-ASCII names must stay unchanged. The reader should accept such a field only when it is well-formed. Compression and decompression errors that zlib reports should be raised, not ignored.

In `AddFile`, a name that converts losslessly to the ANSI code page goes into `e.RawName` as-is, with no flag and no extra data. Only a lossy name is rewritten as UTF-8 with `kFlagUtf8`. So a Japanese name is readable only by a reader that assumes code page 932. `LocalHeader` knows about one extra field, the zip64 one, and hard-codes its length as 20. After the data is written, `AddFile` patches the local header with a length it computes separately as 30 plus the name plus 20 or 0. The reader already understands Info-ZIP's 0x7075 field when the CRC matches. It accepts a field of exactly five bytes, though, and does not check that the payload is well-formed UTF-8, so an empty or damaged name could replace a good ANSI one.

Setting the UTF-8 flag for every non-ASCII name would be simpler, but tools that ignore the flag would then show UTF-8 bytes as code page 932 text. Keeping the code page 932 name in the header and adding a 0x7075 field beside it serves both kinds of reader. The field holds version 1, the CRC-32 of the stored name and the UTF-8 name. I will add it only when the name is non-ASCII and lossless; an ASCII name is identical in both encodings. The field lives in `e.Extra`, so it should reach the central header the same way extras already do. `LocalHeader` has to build a real extra block: the zip64 field if needed, then any 0x7075 field from `e.Extra`, skipping it if the block would pass 0xFFFF. Info-ZIP writes the field in both headers. The patch after the data must then use the length of the rebuilt header, not a hand-computed one. Both builds produce the same length because the name and fields do not change between them.

I will split the ASCII test and the well-formedness test out of `IsUtf8` so the writer and reader can share them. On read, the field must have more than five bytes, and its payload must pass the well-formedness check before it overrides the ANSI name.

While here, I will check zlib's return codes. `deflateReset` and `inflateReset` failures become errors. `deflate` results other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` throw, with the code in the message. `Z_BUF_ERROR` only means no progress was possible. A `Z_FINISH` round that does not end in `Z_STREAM_END` also throws. The destructors call `deflateEnd` and `inflateEnd` with the result cast to void. A data error there only means an unfinished stream, and the memory is freed anyway.

The chunk buffers are now allocated when needed instead of up front. The writer sizes `in_` and `packed_` at `AddFile`, and `CopyBytes` grows `in_` only as far as a copy needs. The reader sizes `buffer_` and `input_` to the entry, clamped between 4096 and `kChunk`. So listing or copying small archives no longer allocates full chunks. This needs care: the inflate path no longer resizes `input_` itself, so the extraction setup must do it first.

Tests should pin down the exact bytes. A non-ASCII name should have the ANSI bytes as the stored name, the exact 0x7075 field in both local and central headers, and no 0x800 flag. An ASCII entry in the same archive should have an extra length of 0. On reading, a valid field should win over the ANSI name. A field with a wrong CRC, no payload or malformed UTF-8 should leave the ANSI name in place.